Port mappings can name only plain `rfc2217://` or `tcp://` addresses, so a reader behind ser2net's TLS layer cannot be reached. Users should be able to write `rfc2217s://host:port` (telnet over TLS) and `tls://host:port` (raw TCP over TLS), parsed with the same strictness as today's schemes, so that serial traffic to remote readers can travel encrypted.

The address parser today knows two schemes. `rfc2217://` sets `telnet`, and `tcp://` leaves it false. The parser lowercases the host, keeps IPv6 brackets, and refuses a missing port, a port of 0, one above 65535, or one with a leading zero. `address_key` turns the result into a normalized "host:port" key. I plan to add a `tls` flag to `NetAddress` and to accept two more schemes: `rfc2217s` gives telnet plus TLS, and `tls` gives raw TCP plus TLS. I will reuse the existing host and port parsing rather than add a second path for these schemes, so the same rules apply to every scheme. The key stays "host:port" without the scheme. Whether a plain and a TLS mapping to the same endpoint should share a connection still needs a look where the key is used.

In the table test I will give `Case` a `tls` field that defaults to false, so the existing rows stay unchanged, and add a check on `address.tls`. New rows need to pin down several things. Mixed case is folded in an `rfc2217s` host. A bracketed IPv6 address works under `tls`. A leading-zero port and a missing port are refused under the new schemes as well. An unknown near-miss such as `tcps://` is refused. The connection code also has to open TLS when the flag is set. The end-to-end tests against ser2net need a test PKI and per-connection options to cover that.